The header that builds a response head for `tagsmith serve` also carries the HTTP date and request-log time formatters, plus the watch that follows sent bytes to decide whether the connection can be kept. Code that only wants a date, or only the framing watch, has to pull in all of it, along with time and integer headers the head code never uses. I want each concern in its own header, so that each user includes only what it needs. The formatters and the framing watch should keep working exactly as they do today.

Today this header holds three unrelated things. The first is what its name promises: ReasonPhrase, SerializeHead and the field helpers that build the head before the filter sees it. The second is a pair of time formatters: HttpDate, which gives the "Sun, 06 Nov 1994 08:49:37 GMT" form, and LogTime, which gives the ISO 8601 millisecond form for the request log. The third is the post-send machinery: ChunkedWatch, a byte-at-a-time state machine over chunk size lines, data, trailers and the final blank line, and SentFraming, which finds the end of the header block, reads Content-Length or chunked framing, and reports Complete. Because all three live together, the header needs <chrono>, <ctime> and <cstdint> only for the parts that are not about building a head.

The need is to tidy dependencies, not to fix a bug. The code that writes the request log needs only the time formatters, but it includes the whole response header. The serve loop needs SentFraming to decide keep-alive, but it has no reason to see the head-building API through the same include. Tests that only check dates pull in everything too.

I will split this into three headers. Dates get host/http_date.h, holding HttpDate and LogTime with <chrono>, <ctime> and <string>. Framing gets host/sent_framing.h, holding ChunkedWatch and SentFraming with <cstdint>, <string> and <string_view>. This header keeps the head-building API and needs only <string>, <string_view> and <utility>. I could instead put the formatters and the watch in an inner namespace inside the same header, which would look tidy. But that would not remove a single include from any user, and removing includes is the point. I could also put dates and framing together in one new header. They share nothing, though: the watch never formats a time and the log never follows framing. So I keep them apart.

Moving the classes means moving them unchanged, including details that are easy to drop. The SentFraming constructor reserves kUsualHead bytes up front and can throw std::bad_alloc, so that following the head after it has gone needs no further allocation; that comment and the behaviour should go with it. The CountUnseenBody contract, where bytes counted before the whole head, or after a chunked head, leave the response not Complete, must move word for word. The definitions in the implementation file need to move into matching source files, and the build needs those sources added. I will rewrite the top comment of this header so it describes only the head.

Every user then needs its includes corrected. The file that pulls in platform.h probably uses only the time formatters, so it switches to the date header. The serve file that uses response_plan and held_budget switches to the framing header. The remaining source and tests add whichever new header they use. That includes one test that needs both, and the serve-harness test that needs dates. I still need to check whether this header's own implementation calls HttpDate; if it does, it has to include the date header itself.

For tests, behaviour should not change, so the existing date and framing tests should pass untouched apart from their includes. What is worth pinning down is that each of the three headers compiles on its own as the first include of a translation unit, since that is what shows each carries the includes it needs. After that I will grep for leftover uses of HttpDate, LogTime or SentFraming in files that include only this header.